Importing a JSON-lines file into a table currently keeps the records that came before a line a field cannot take, so a failed import leaves the table half-changed. An import that stops on a bad line should append nothing at all, leaving the table as it was.

Today the import writes each record as it reads its line. When a later line carries a value the field cannot take, it stops and reports the line number, but the good records before it are already in the table. The test pins this down: after the failed import, dump shows record 1 with AMT 12.50. The next successful import then lands as record 2. That partial append is the problem. A user who fixes the bad line and re-runs the import gets duplicates.

I want the whole file checked before anything is appended. I can parse and convert every line first, then write only if all of them pass. Rolling back already-written records would be harder to get right. The error text with the line number should stay as it is. The test should expect an empty dump after the refused file. It should also expect the later 123.4 import to become record 1, which shows the table was truly untouched.